Saving a game does not yet carry everything it should. The state record skips the text printer's history. The novel frame's state only goes in if something above the host registers it. A save's caption is never filled in and only reports that the feature is missing. While a novel frame exists, the thumbnail and title still come from whatever the host was last given.

Saves should fully restore the text history and the frame, and use the frame's page, title and message when a frame is up. A damaged record must leave the text printer untouched. Save screens should be able to read headers and set the thumbnail source through the game-host interface.

Today `WriteState` sizes the record as the class-1 variables plus a flag byte, plus the sound channels' save size. With the text part it adds only the snapshot's length word and bytes. Where the text printer's state belongs it calls `ReportNotBuiltYet`. After that it loops over `state_sections_`, which a subsystem above the host hands in through `SetStateSections`, and any section that fails empties the record and returns 3. `SaveGame` has the same gap for captions: with `kSettingSaveCaption` on, it reports "not built" and writes an empty caption. `BuildThumbnail` reads `thumbnail_name_` and `thumbnail_source_` directly, and the header always takes `save_title_`. So the frame's picture and title only show up in a save if someone pushed them into the host first.

The real cause is that the host has no direct view of the novel frame. The section callbacks get it into the record and nowhere else. I could widen `StateSection` with thumbnail, title and caption hooks, but `ReadStateParts` also has to clear the frame's pending display state before reading, which is only a comment today. That would need yet another hook. It is simpler and clearer to include `novel/vov_frame.h` and ask `g_VovFrame` directly. The host uses `SaveSize(text_part)`, `Save(out, text_part)` and `ClearPendingDisplay()`, so the frame's text log still travels only with the text part. With that, `StateSection`, `SetStateSections` and `state_sections_` go away, and whatever registers sections today has to stop.

For the save header I want one place that decides where picture, thumbnail name, title and caption come from. A small struct built by a helper does this: from the frame when `g_VovFrame` exists, otherwise from `thumbnail_source_`, `thumbnail_name_`, `save_title_` and `text_printer_.GetCaption()`. `BuildThumbnail` then becomes static and works only on that struct. The frame's source carries an empty thumbnail name, so no `SYS_` prepared picture is tried for it and its screen picture is used straight away. `SaveGame` checks the chosen picture for null or missing pixels and returns 1, as it does now. The caption is optional: with the setting on it falls back to an empty string when there is none, and with the setting off it stays empty.

Reading has to stay all-or-nothing. `ReadState` already keeps the variables and the held snapshot and restores them on failure. Now that the text printer is written into the record, its state can be half-overwritten by a damaged record. So I save it into a `ByteWriter` beforehand and `Load` it back with the restore flag on failure. The header comments need updating to match. `WriteState` no longer has a failure code 2 for the text printer. `ReadState` discards the frame's pending display state and promises to leave the printer, frame and channels as they were. The size sum must now include `text_printer_.SaveSize()` and the frame's size, so the reservation matches what is written.

The interface side moves too. `SaveHeaderOutputs` leaves the class for the `IGameHost` header, and `ReadSaveHeader` and `SetThumbnailSource` become pure virtuals there. Here they are marked `override`. Any code that names `CGameScriptHost::SaveHeaderOutputs` will need a look. The `not_built.h` include can go from both source files once the last "not built" calls are gone.

Tests should pin down several things. A write-then-read round trip with text saved should restore the printer's history and the snapshot, both with and without a frame. The computed size should equal the bytes written. A record damaged inside the text or frame part should return 3 and leave the variables, printer history and snapshot unchanged. A record that ends before the sound part should leave the channels alone. The save caption should appear only with the setting on, taken from the frame when one exists and from the printer otherwise. The thumbnail and title should come from the frame while it exists and from the host's source after it is gone.